The table sheets can't yet carry the papers of the debtors' book. A printed page of, say, a month's payments needs to say under its title whom and what it is about: the employer, the debtor, the month. It also needs blank lines at the bottom for whoever worked it out to fill in by hand: name, date and signature. Today a sheet always prints a period line and an acts line, even when they are empty, as they are for a month that spans several periods. Those two lines should be left out when empty, in text, HTML and the page alike.

Today AboutLines builds a fixed list of three SheetLines for any sheet: the period, the acts and the computed date. AboutTable turns that list into a left-aligned LinesTable. The table sheet's HTML puts it after the rows and summary, and its page puts it right under the h2 title. A TableSheet has only a title, columns, rows, summary, period, acts, notes, date and program. It has nowhere to say who the sheet concerns, and nothing to ask the reader to sign. For the debtors'-book papers this falls short. A list of one month's payments has no single period or set of acts, so the page would print "Období" and "Předpisy" with blank values. And the employer, debtor and month have no place at all.

So the structure gets two new fields: a heading vector of SheetLines and a signatures string list. AboutLines changes to skip the period and the acts when their value is empty, while the date stays unconditionally. It is a template that the CalculationSheet paths use as well. So this also drops empty period or acts lines from calculation sheets, and I think that is the right behaviour there too. I loop over pairs of caption and value instead of writing two ifs, so the two optional lines are handled the same way. That is also why utility gets included.

The heading goes out differently depending on the output. In plain text, each heading line comes first as caption, tab, value through PlainLine, before the column captions. In HTML, it is its own left-aligned table before the rows. HeadingTable returns an empty string when there is no heading, so the split sheets lose nothing. On the page I want the heading and the period, acts and date to read as one block. If they were two tables, their value columns would line up differently. So PageHeadingTable copies the heading and appends the AboutLines, and makes a single LinesTable of them. That takes the place of the AboutTable call in SheetAsPage. I could have added the heading inside AboutLines itself. But AboutLines is shared with CalculationSheet, which has no heading, and the HTML export keeps the about lines at the bottom, so a separate composition is cleaner.

For signatures, SignatureLines puts each caption in a bottom-aligned cell, followed by a colon, two breaks and a run of underscores. It lays all the cells side by side in one full-width table after the existing Signature paragraph. The caption is HTML-escaped like the other text. An empty list gives an empty string, so existing pages stay the same apart from the dropped empty lines. Only the page gets these lines; plain text and HTML are for copying, not for signing.

The header comments need updating to match. The TableSheet description now covers the debtors' book. The plain-text comment should say the heading comes first and that a missing period or acts is left out. The page comment should list the heading and the lines to sign. Whatever code fills TableSheet for the orders split probably needs no change, since the new fields start empty. But it still needs a look to confirm it always sets the period and acts it wants shown.

Tests should pin down several things. A sheet with an empty period and acts produces only the date line, in text and HTML. A heading appears before the captions in plain text and before the rows in HTML. On the page the heading and the about lines share one table. An empty signatures list adds nothing, while two captions yield two cells, with captions escaped. A calculation sheet with both fields filled renders exactly as before.